Several script tests build the same Lua function signature by hand: an Integer "In" parameter a and an Integer "Out" parameter r, under a given name. The repeated three-line setup clutters the tests and can drift apart. The tests should share one way of describing this common signature.

In this test, CancelIsToldAsCancelled builds a Signature named "Variant_1" and appends "a" as an Integer In parameter and "r" as an Integer Out parameter before passing it to AddLuaFunction for Sleeper. The browser, execute and operation tests repeat the same three lines, mostly with the name "One" and once with "one". I am moving that construction into a static helper on the ScriptTest fixture, IntegerInOut, which takes the name and defaults it to "One". A fixture member fits better than a free function in each test file, because all these test classes already derive from the fixture and call AddLuaFunction on it.

Here I pass "Variant_1" explicitly so the function keeps the same signature as before. I can make the variable const since it is only passed on in the initializer list. The helper needs a declaration in the fixture header and a definition next to AddLuaFunction. No new test is needed: the existing tests should pass unchanged, which shows the helper builds the same signature.